Skinned MDI children do not behave like real maximized MDI children. A maximized child is sized to its parent's client rect, or to the whole screen, instead of to the MDI client area. Its window buttons never appear on the parent's menu bar, and the parent's caption never changes to show "<parent> - [<child>]". Hiding, freeing, minimizing or destroying a maximized child also leaves the parent in a stale state. Normal bounds also get lost when a form is restored from a loaded, tray or maximized state. MDI applications using the skin should look and behave like standard Windows MDI.

Today GetMaximizedRect handles an MDI child by falling back to the parent's ClientRect, or to the screen, because the code assumes there is no MDI client window. GetWorkArea does not treat MDI children specially at all. Maximize only sets bounds and repaints. Nothing touches the parent's menu bar or caption, and Close/Minimize/the destructor never undo a maximized child's effects. SaveNormalBounds is guarded by ad hoc state checks at each call site. Loaded also clears loadedStatePending_ right after posting SK_SETWINDOWSTATE, so bounds saved while the window waits below the screen become the "normal" bounds.

I will give the header a few public entry points: FrameOf to reach a form's frame, IsMDIChildMaximized for the parent, and UpdateMDICaption/UpdateMDIChildren to rewrite the parent caption and refresh sibling frames. A private MDIClientArea is used for both the work area and the maximized rect, and FitMaximizedMDIChild runs on WM_SIZE. I also subclass the real MDI client window, storing mdiClient_, mdiClientProc_ and mdiPreviousProc_. Subclassing is installed in Loaded and removed first thing in the destructor, which matters because the form can die before the client. LeaveMaximizedMDIChild is the single exit path used by hide, free and minimize. The destructor does its own teardown: it resets the state, hides the bar buttons and restores the caption. I add an Animating accessor so others can tell when the show animation is running.

SaveNormalBounds becomes self-guarding: it returns unless windowState_ is kwsNormal, and it stays quiet while a loaded state is pending. SkSetWindowState now clears the pending flag itself, even on exception. A loaded rollup is moved to normalBounds_ first, and a refused state falls back to ApplyNormal. Tests should check that a maximized child fills only the MDI client, that the parent caption gains and loses the "- [child]" suffix, and that the buttons leave the bar on close, minimize and destruction. They should also check that normal bounds survive a loaded maximized or rolled-up state.